When several emulated USB-SPI cables are plugged in at once, the emulated cable's outputs cannot tell them apart. Its flash image, trace, frame log and waveform all go to one fixed path each. A fault configured through the environment, such as a wrong flash identity or an unplug after so many transfers, applies to every cable. I want two things. First, the file paths should be able to carry the cable's location, so each cable keeps its own files. Second, the faults should be limitable to the one cable at a chosen location, while the other cables behave normally. Without this, multi-cable setups cannot be tested realistically.

Today the emulated cable reads its output paths straight from the environment. The waveform opener, for example, opens whatever VADAPTER_VCD names, with no notion of which device was claimed. The target configuration built from the environment is applied once in configure(), and nothing checks which cable is being opened. So with two cables declared in VUSB_DEVICES, the program's output is written under one set of names, and a target or cable fault fires wherever the program happens to be working.

The fix has two parts. First, paths may contain a {location} placeholder, expanded from the opened device's location id, in hex and without the 0x prefix (flash-1200000.bin). Second, a VADAPTER_FAULT_LOCATION variable confines both kinds of fault to the device at that id. To apply this, the cable has to keep the environment's target config rather than apply it once and forget it, and remember whether a fault location was set. The decision about faults then moves to the moment a device is claimed. The placeholder approach fits better than a per-index suffix or separate variables per cable, because the location is what the user already uses to pick cables. The waveform, trace, frames and flash files all need the same expansion, probably through one shared helper.

Edge cases need care. If no fault location is set, faults must still apply everywhere, as before. If the fault location names a device that doesn't exist, no cable should be faulted. A literal {location} must never survive into a file name. Files for the unclaimed cable must not be created at all.

The test declares two cables on bus 1, ports 2 and 3, which gives location ids 0x1200000 and 0x1300000. The program claims the first. One row puts {location} in all four path variables. I then check the following:
- the flash file has the image bytes;
- the trace contains a claim line;
- the frame log is non-empty;
- the VCD has its definitions header;
- a directory listing shows no {location} and no 1300000.

The fault rows pair a wrong identity (0xAD) or an unplug after 14 transfers with each location. At the claimed location the program must fail with "invalid Flash ID(ad)" or "invalid Flash ID(0)". At the other cable's location it must complete.